Changes to a kit entry's markers are not tracked the way other per-entry fields are. A markers-only edit is not treated as a difference between two entries, and it is not carried over when applying the difference between one entry state and another. So marker edits can be lost or go unnoticed (for example in undo/redo or change detection). Markers should behave like shape and the other tracked fields.

KitEntry has two helpers that must agree on which fields count. withDifference walks the fields and calls take on each one: sample path, filters, note, shape, and the origin path, subfolder and problem. differ ORs together inequality checks on the same set. Markers appear in neither helper. If two entries differ only in markers, differ returns false, and withDifference never copies a change in markers from `to` onto `current`. I am adding markers to both helpers, next to shape, because the two must stay in step. Updating only one would let differ report a change that withDifference then fails to apply, or the other way round.

This needs markers to support operator!= and to be assignable through take. I still need to check the markers type to confirm both hold. A test should build two entries that differ only in markers and check that differ returns true. It should also check that withDifference moves the marker change onto a third entry and leaves its other fields untouched.